Report attachment writing and recipient validation still hand back failures as a bool plus a QString out-parameter. Other code already returns an Outcome that carries its own error text. MailingRun should use that same style when exporting report parts and checking recipients, so that error reporting is consistent and no caller juggles raw pointers.

Right now MailingRun::exportReports loops over every role and every part. For each part that matches the role and is switched on in settings, it calls part->write and passes &m_error as the out-parameter, then returns false on failure. ReportAttachment::write and MailMessage::validateRecipient are moving to an Outcome-returning signature, so this call site has to take the failure text from the result instead. I split the combined condition. The outer if keeps the role and isOn filter. An init-statement if then holds the Outcome<void>, copies errorText() into m_error when it fails, and returns false. This means m_error is set only on an actual failure, which matches the old intent. Other parts are probably being converted to the same interface and still need a look.

In send, validateRecipient used to take a nullptr for the reason. Now it can take the address alone, because the result converts to bool in the condition. The early return of Result::MailFailed for an unusable address stays as it is. Tests should pin down that a failing part's message ends up in m_error and that later parts are not written after that failure.